Parsing JWC records is slower than it needs to be. Every record is first copied out of the reader's buffer into a local array before its fields are picked apart, even when the whole record is already in memory. Record decoding should avoid that copy wherever it can, because this is hot per-record work. Records that run past the buffer's end must still read correctly, with zeros after a short read.

Today JwcRecordBytes holds a fixed array b[N] and fills it with ByteReader::ReadFixed<N>, then At<T> decodes fields from that array. The copy is usually unnecessary because the bytes already sit in the reader's buffer. It also hurts: the wide store from the copy probably can't be forwarded to the narrower field loads that follow. I'll give the reader a TakeInPlace<N> that returns a pointer to the next N bytes and consumes them only when N <= avail_ - pos_. Otherwise it returns nullptr and consumes nothing. The record then keeps b as a pointer and falls back to ReadFixed into its own copy array when it gets nullptr. That keeps the zero-fill behaviour for short reads.

Since b may point into the record's own copy, copying the record would leave a dangling pointer, so I'm deleting the copy constructor and copy assignment. The pointer is valid only until the reader refills its buffer, so callers must decode each record before reading again. That still needs a look at each use. The reader test should mix in-place takes with copied reads across buffer boundaries and check that the bytes come out identical.